Two steps in the call path do work that is never used. Each new frame page is zeroed on allocation, even though frames are never cleared and every word is written before it is read. At a frame's last goal, the variables named once in it are found again by a full walk, even when the body is a kept copy of a stored, sealed body whose result could be reused. The outcome should be the same, only cheaper.

Right now add_page takes each new frame page from os_alloc_lock, which zeroes the block. That zeroing buys nothing: frames are not cleared when pushed, so correctness already depends on every word of a frame being written before it is read. I'll use a non-zeroing variant, os_alloc_lock_brut, and put a comment where the call is made saying why it is allowed. The page is still allocated before the directory grows, so a failure to grow leaves the store as it was. Tests should run deep recursion across several pages and check that the results do not change.

In ouvre_deplacements, the mask of variables named once comes from qel_variables_uniques walking the goal on every activation. I'll call qel_variables_uniques_dernier_but(f, goal) instead. It works the answer out once per stored body and generation when the frame's body is an unchanged copy of a sealed stored body. In every other case it falls back to the walk, so the mask is identical. A test should reload a procedure to move the generation on, and should also run with g_always_check set.